When a restored database replaces the live one, the live path must always hold a complete database, the old one or the new one, and never be empty in between. The database-files layer can rename files, but it cannot swap two of them in one atomic step.

Today TArquivosBanco offers renomear, which replaces the target through renomearSubstituindo and then syncs the parent folder. Renaming the staged copy over the live file would throw the old database away. Doing two plain renames to keep it would leave one path empty for a moment. The substitution now stages the restored copy beside the live file and wants to keep the old one as well, so it needs a real exchange. I'll add trocar(a, b), which calls platform::exchangeFiles. On Linux that is renameat2 with RENAME_EXCHANGE, and it deliberately has no fallback. Any error goes to falhaSistema with both paths in the message. After a successful swap I sync b's parent folder so the new names are durable, the same way renomear does it.

The interface probably needs trocar declared, and the substitution code will call it. I still need to check the Windows side of exchangeFiles. The tests should pin down two things: contents really swap between the two names, and a missing source gives an error while the existing file stays as it was.